The suite-location test that checks what happens after Orbisk moves is fragile and slow. It drives the real dialog and shell-entries window and relies on a polling timer and event pumping to see whether the list of stale entries appears after the warning. Its "warning alone" half only proves that nothing turned up within a few event-loop turns. The behaviour matters: after a move, stale entries should be offered right after the warning, and when none are stale the warning should stand alone. We want that behaviour checked deterministically, without timers or modal-window polling, so the suite stays quick and reliable.

The test `AMoveThatLeftEntriesStaleListsThemAfterTheWarning` in the `SuiteLocation` fixture builds a suite, writes a LocalMachine folder verb that names the suite's `orbisk.exe`, and creates a `moved` folder with `orbisk.exe` and `lumeric.exe`. It then deletes the original executable and changes the path through `pickAndConfirm`. To see the outcome, it starts a 20 ms `QTimer`. On each tick the timer checks whether `QApplication::activeModalWidget()` is a `ShellEntriesWindow`, counts it, checks that one entry is ticked and that exactly one message came first, and then rejects the window. The test waits with `waitForSearches` and a `pumpUntil` of up to 5000 ms. The second half moves the suite back and asserts that no list appears, but it only runs ten `processEvents` calls before checking.

The cause of the trouble is that the ordering logic, where the warning comes first and the stale entries follow, is checked through real modal windows and timing. Whether the modal is active when the timer fires depends on scheduling. The negative half is weaker still: a list that arrives after ten event-loop turns would slip past it. I could tune intervals or pump longer, but that only moves the flakiness around and makes the test slower.

The sounder place to check this is at the command level, with `TestCommandContext`. There the restarted search can be scripted to put the programs where the test wants them, at the moment `clearTabsAndSearchAgain` runs. I will add a callable hook to the context that that method invokes, so that a search started again places the programs synchronously. With that, both halves become plain assertions on recorded dialogs, with no timers. This file then drops the test and its `ShellEntriesWindow` include, and the layout and dialog tests stay as they are. Separately, the version-checker packet test gets a `packetInterval` so its packets stay apart where the system might join them.

The replacement test still has to be written, and it needs to pin down four things. After a move that leaves a verb naming the old path, exactly one stale entry is offered. The warning message precedes that offer. A move back, where the verb already names the file at the new location, produces the warning and no list. Finally, the search is started again exactly once per change.